The rater is about to gain unique-rectangle and BUG+1 techniques. These are only valid when a puzzle has exactly one solution. On a puzzle with several solutions they can remove candidates wrongly and give a misleading rating. Rating has to use them only when the puzzle is known to have exactly one solution.

Today Rate loops while the grid is neither solved nor broken. Each pass asks SimplestSteps(grid, hardest) for the simplest technique that finds anything, and every rung up to `hardest` takes part. Once the uniqueness-based rungs are on the ladder, that would run them on any grid, including puzzles with several solutions where their premise is false. SimplestSteps is where rungs get filtered, so it needs a flag for whether one solution is known, and Rate only has to forward it. I keep the flag a plain bool supplied by the caller rather than having Rate count solutions itself. The caller, such as RunRate, can count once and keep that cost out of the rating time.

The default is false, so an unaware caller stays sound. Existing tests that expect the full ladder must pass true. The soundness test should assert that each puzzle really has one solution. The onStep parameter moves to fourth place, so every call that passes onStep positionally needs a look.